The date sort needs a test for long lists. On a list long enough to be read on several threads, sorted earlier so its rows lie scattered, a text cell that is not a date must still stop the sort with the usual type-mismatch message. No row may move. Today only short lists are covered, so a regression in the threaded path of sortGridByDate could go unnoticed.

The existing test fills a small grid and checks that a text in the date column makes sortGridByDate report "Error 13 (Type mismatch)" and leave the rows alone. That only exercises the short path. The keys code is changing so that a short list's stretches no longer hand their keys over on the thread that read them. Instead, keys are given in parts of rows that are not stretches, and each stretch is then ordered on its own thread. The pool also learns to tell its threads apart. A grid sorted once already, here by the first column with GenericAscending, holds its rows out of row order. That is exactly where parts and stretches stop lining up, so this is the case that needs covering.

I'll build 10000 rows. The names are spread by a multiplier of 7919 so the first sort scatters them. Row 7000 gets the text "domani" instead of a date. After the generic sort I record column 0, run sortGridByDate(g, 1, 3), and check three things. Column 0 must be unchanged. Exactly two messages must now be logged. The new message must equal the first one. Together these pin down that the error is raised once and identically, whichever thread meets the bad cell.